When a damaged model or animation file is converted, the tool prints one alert saying the file is damaged and that it is converting what could be read. It gives no hint of what was actually lost. Users should also see which part was damaged first and how many more parts are affected. That tells them how partial the result is and where to look.

Today ConvertOnce tests the boolean flags model->damaged and model->animation->damaged. For each one it prints a single kDamage alert and then saves anyway. The reader knows nothing more, so the user can't tell a lightly truncated file from one that lost most of its content. I'm replacing the flag with a Damage value that records the first damaged part's name and a count of damaged parts. It converts to bool, so the existing checks keep working. In the reader tests, `damaged` becomes `damage` and one comparison needs an explicit `bool(...)`. The reader code that sets the flag has to be changed to fill in the name and count. I still need to look at where that happens.

Right after each alert I print one extra line through a small helper, so the model case and the animation case share the same format. When there is one part, it names just that part. Otherwise it adds "and N more part(s)", using the singular when exactly one more part is affected. The failure-report test should check that the alert appears exactly once with this line directly after it, for both the truncated model and the truncated animation.